Two costs show up on the hot path for sockets whose receives are handed to the thread that started them. First, every operation left to its starter reads the clock, and on some virtual machines that read is a system call. Second, a socket whose receives a caller completes itself stays in the epoll set, so every arrival still costs epoll work even though the service is not woken for it. Both should go, because this path runs on every receive, and the starter hand-off and overdue rescue must keep working as they do now.

Today `leaveToStarter` stores `Clock::now()` in `lastLeft_` under `mu_`. `nextTimeoutMs` keeps the service looking while `now - lastLeft_ < kKeepLooking`, which is 100 ms, and `takeOverdueFromStarters` reads the clock again and passes that time to each object. I want starters to stop reading the clock. I will give the service a look counter, `look_`, that only its own thread raises, at most once per grace. `countLook` compares against `kLookEvery`; the header talks of `kStarterGrace`, so I need to check that the two agree. Starters record `look()` with a relaxed load. An operation left at look L is overdue only from L + 2, which guarantees at least one whole grace has passed. The keep-looking window becomes `kKeepLookingLooks`, 100 looks, about 100 ms. `IoObject::takeOverdueFromStarters` then takes a look count instead of a time point, so its callee probably changes too.

For the epoll side, I will let `modify` with interest 0 remove the descriptor from the set while it stays in `watched_`. A later nonzero interest adds it back, and I choose ADD or MOD from `object.epollInterest`. That only works if `changeInterest` calls `modify` before it updates `epollInterest`, so I have to confirm that order. Re-adding an edge-triggered descriptor reports the readiness it already has, which keeps the "reports it at once" promise. If `unwatch` runs on a descriptor that is already out of the set, its DEL just fails.

I also want the service to try-lock objects while it takes overdue work: a busy object is probably being advanced by its own thread, so it is simply retried on the next look. Tests should pin down three things. First, the counter advances no faster than once per period. Second, nothing is taken as overdue before two looks. Third, a caller-receiving socket leaves the set and returns when its receive finds nothing.